When benchmark output is piped to a file or a script, the reporter still writes terminal colour codes and column-aligned counters, which makes it hard to parse. Output on a terminal should stay as it is now. Redirected output should be plain, uncoloured lines with counters written as name=value pairs, so scripts can read it reliably.

RatioReporter derives from benchmark::ConsoleReporter, and its constructor only stores the ratio, rate and counter-ratio vectors. The base class is default-constructed, so it uses its default output options every time: colour plus tabular counters, whether or not stdout is a terminal. That is fine interactively, but in a pipe or a file the escape sequences and column padding end up in the text that scripts have to read.

ConsoleReporter already accepts an OutputOptions argument. So I check ::isatty(::fileno(stdout)) once, in the initializer list. On a terminal I pass OO_Defaults, which keeps today's behaviour. Otherwise I pass OO_None, which turns off colour and tabular counters, so counters print as name=value. I need unistd.h for isatty, and I add a short comment explaining the choice. I expect the library's own --benchmark_color handling is probably bypassed when a custom reporter builds its base this way, and I still need to check that. A test should run a benchmark with stdout redirected and assert there are no escape sequences and that counters appear as name=value.